Several graphics test fixtures each keep their own list of borrowed sprites and their own teardown to return them. Others, like the sprite test, clean up by hand at the end of the test. Sprite cleanup should happen in one shared place, so every drawing test returns its sprites the same way. Then a failing assertion no longer leaks sprites into later tests.

Right now at least two fixtures derived from DrawingFixture each declare an m_sprites vector. Each has a TearDown override that removes every sprite from m_layer, hands it back with GiveBack(TypeKey::Sprite, ...), and then calls DrawingFixture::TearDown. The sprite test does the same loop inline at the end of its body. If an earlier ASSERT aborts that test, the loop never runs. I'll move m_sprites and the loop into DrawingFixture::TearDown itself, before the layer comes off the device and the package is reset. Each derived fixture then drops its override and member, and most no longer need PCSprite.h. It gets included once by the shared support header instead.

Tests only have to fill m_sprites with what they take. The sprite test assigns its three sprites right after getting them, so cleanup runs even on failure. A sprite must be listed only once, or it gets given back twice. A test for this is mostly that each fixture still tears down cleanly. Another thing to check is that a sprite test with a failed assertion leaves nothing behind for the next test.